Putting a saved copy back onto a file that has grown since the copy was taken can go wrong when the block-sharing clone path is used. The clone may leave the longer file's old tail in place, or it may be refused. After a put-back, the file should hold exactly the copy's bytes. The fast clone path should keep working in this case and not fall back to a byte copy.

Today SaveCopy::PutBack stats the copy and, if m_shared is set, calls ficlone on the target straight away. The target may now be longer than the copy. A clone of the copy's length over it leaves bytes past the copy's end. If that length is no whole number of blocks, the clone is refused and we drop to lseek plus CopyBytes. The later ftruncate loop does cut the tail. But relying on it means either cloning under a stale tail or losing the clone in the refused case. So I want to fstat the target first. If its st_size is larger than the copy's, I truncate it to the copy's size before cloning.

I deliberately only shrink and never grow the target before cloning. Extending a file on a full disk with shared blocks may fail and would push us off the clone path for no gain. If fstat or the pre-truncate fails, cloned stays false and the byte-copy path still runs, and the final ftruncate still fixes the length.

A test should put back a copy onto a target longer than it, including a copy length that is not block-aligned. It should check that the result equals the copy byte for byte and that ficlone was attempted. A test with a shorter target should confirm that no pre-truncate happens.